Integer-factor downscaling in TXBitmap::CopyScaled is slower than it should be in two places. At a factor of 3, a very common case, the column sums are built by passing over each source row separately. Blocks that the integer fast path cannot settle exactly fall back to a per-pixel routine that is costly. I want both cases faster, with output bit-for-bit identical to what the general scaling computation gives today. Callers and tests rely on the fast path matching the general path exactly, so any speedup must not change a single output value.

In the integer-factor branch, CopyScaled works in column chunks. For each output row r it reads k source rows. The first row initialises four per-column arrays: colRB holds the red and blue lanes, colG holds green, and colOr and colAnd hold bitwise OR and AND. The remaining k−1 rows are then added in, each in its own loop over the chunk. Each output pixel then comes from these sums using the precomputed magic divisor and the constantChannel cache. When a block cannot be resolved exactly (exact is false), the code calls exactPixel(r, c). That probably goes through the general weighted per-pixel computation, and it is the costly step.

At k = 3 the separate passes mean colRB, colG, colOr and colAnd are each written once and then read and written twice more. When kFixed is 3 at compile time, I can load the three rows together (in, in1, in2 a stride apart) and write each array once per column. Overflow is no issue. Nine 8-bit values in one lane sum to at most 2295, so they fit in the 16-bit lane gap of the 0x00FF00FF packing, and three rows stay far below that. Other values of kFixed, and the runtime-k case, keep the current row-by-row accumulation unchanged. I use if constexpr so the k = 3 code costs nothing in other instantiations.

For the fallback I could speed up exactPixel itself. But the general routine has to handle fractional weights and edge coverage, and with an integer factor none of that applies: every source pixel in the block has the same weight g. So I add a local exactBlock lambda. It takes a pointer to the block's top-left source pixel and walks k rows of k pixels. It accumulates g times each channel into float sums, clamps each sum with min(255.0f, ·), truncates to uint32_t and ORs in kOpaque. The call site passes src.Row(q.Top + r * k) + q.Left + c * k.

The catch is bit-identity. Float addition is not associative, so exactBlock must do the same operations in the same order as the general path: the same product g * float(channel), the same row-major traversal, the same starting value of zero, the same clamp and truncation. It should leave out only the multiplications by a weight of 1 that the general computation would do. I still need to check the general routine's loop order, its accumulator type, and whether it multiplies by g or divides by area. If it differs in any of these, exactBlock has to follow it rather than the other way round. Results at the 255 boundary and the truncation toward zero are where a mismatch would show first.

Nothing else should need to change. The lambda captures k, g and src by reference, and it does not depend on the chunk arrays. constantChannel and magic are untouched. I should confirm that exactPixel still has other callers before deciding whether to keep it.

A test should downscale random images, and images built so that many blocks miss the exact path, at factor 3 and at other factors. It should compare every output pixel against the general computation, for example by using a non-integer-equivalent rectangle or calling the general routine directly. It should include source strides wider than the width, non-zero q.Left and q.Top offsets, and widths that are not a multiple of kChunk, so that the last partial chunk and the row-pointer arithmetic are both covered.